The window's system menu and the dialog's system menu each build their own item records and their own skinned popup. The copies can drift apart, for example in how Close gets its Alt+F4 shortcut. The dialog menu should use the same item type and the same popup path as the window menu, so that both menus look and behave alike.

In this file, the item factory `MakeItem` sits in the anonymous namespace. `TsSystemMenu::PopupAt` builds its popup inline: a local `TPopupMenu`, `AddItems` wiring each click to write the item's name into `chosen`, `HandMenuToSkinning`, then `menu.Popup(x, y)`, and finally `Choose` when a name came back. `TvtSystemMenu` repeats all of this. It has its own item struct, its own `MakeItem`, and its own loop that hard-codes Alt+F4 whenever `Command == SC_CLOSE`. That duplication is the cause of the drift. I'll move the factory out of the anonymous namespace as a public function and lift the popup sequence into a free function. That function takes the items and the point and returns the chosen name, or an empty string when nothing is picked. I'm making it free rather than a member because the dialog menu has no `TsSkinProvider` and still needs to call it. `MakeItem` stays as a thin wrapper, so callers inside this file don't change.

On the dialog side, `TvtSystemMenuItem` becomes an alias of `TsSystemMenuItem`. The Close item then sets its `ShortCut` to "Alt+F4" as data instead of relying on a command check. I still need to confirm that `AddItems` applies `ShortCut`, and that the empty nested `Items` vector on each item adds no submenus. Click handlers hold `chosen` by reference, so it must outlive `menu.Popup`; keeping both locals inside the one function ensures that. The existing `TestObserver` early-return path in `PopupAt` stays ahead of the real popup. Tests should check that each menu returns the chosen item's name, that the result is empty when the menu is dismissed, that the "-" separator with command 0 still shows as a separator, and that Close on the dialog menu still displays Alt+F4.